When a fixed-rectangle capture brings in a new picture, the current zoom is kept. If that zoom was chosen for a small picture, the canvas for a larger picture can grow far beyond what is allowed. Instead, the zoom should come down to the largest that still fits.

Right now SetCanvasPicture ignores a null picture. Otherwise it hands the picture to Picture2 and sizes the canvas with ScaledExtent of view.ZoomPercent over the picture's width and height. The zoom is never checked against the new size. A zoom of 20000 suits a 20 by 10 picture at 4000 by 2000, but it asks for a far larger canvas with a 640 by 480 picture. I want to check the zoom against the new picture first using ZoomFits. If it fails, I clamp it to MaxZoomPercent for that width and height, so the user keeps as much zoom as possible rather than being reset to some fixed level. The clamp has to happen before the canvas size is computed. I also read the width and height once from the incoming picture.

The header for these limits probably needs including here, and MaxZoomPercent's result must fit the int16_t field. A test should load a small picture, set a huge zoom, and capture a 640 by 480 pattern. It should then check that the zoom equals MaxZoomPercent, sits between 100 and 20000, and gives a canvas within kMaxCanvasExtent.